When text with several lines is printed, the lines should sit exactly one cell height apart, that cell height being the one asked for when the font is chosen. This should hold for every height and style the game prints with, and for the default text style's. Today only a loose bound on where the last line ends is checked. A pitch that drifts by a pixel or two misplaces multi-line text, such as stories and messages, against the layouts drawn for it.

The only check on line spacing today is the earlier test, which asks that the last ink row of a block stays within 4 × 12 + 2. That tolerates a pitch a little off the requested height. The pitch probably comes from the font's own metrics, such as ascent plus descent and the rasteriser's rounding, and not from the height passed to set_font, so it can differ by size and by bold or italic. I want the advance between lines, and the line height the font handle reports, to equal the requested height exactly, so that layout code and rendering agree. Where the renderer takes that figure from still needs a look.

The test should cover heights 12, 15, 16, 18 and 25 with the italic, bold and plain flags the game actually uses. For each, it sets the font, renders "H\nH\nH" in white into a buffer four cells tall, and scans rows for white ink. Because the three lines are identical, the first row of each line's body marks that line's position, so the differences between tops give the pitch without knowing glyph offsets. An H leaves blank rows between lines, so the scan must find exactly three bodies. It should then assert that both gaps equal the height, and that the handle's reported line height matches too.